Numbers that the SQL turns into text come out in exponent form when they are very large or very small. This covers a figure joined with &, CSTR, FORMAT, and a field read as text. So a clerk sees "1E+308" or "-9.22337203685478E+18" in lists, refusal messages and concatenated labels, where they expect the figure in its digits. Every such number should be written in plain digits however large, small or negative, grouped or decimal as FORMAT asks. This should hold in the database layer, in the number formatter, and in every window that shows stored figures.

Today, when the Jet-style SQL turns a double into text, the result probably comes from a general-purpose number-to-string conversion. That conversion switches to scientific notation past some magnitude. The window tests show the effect: the staff editor expects "1E+308" in a box, the pay record expects "-9.22337203685478E+18" for a pension base, and the refusal messages quote the same exponent forms. The clerk should read digits, as the list and statement show them everywhere else. So I want one conversion that writes the fifteen significant digits and then pads with zeros or leading decimals. Then 3.1E+16 becomes 31000000000000000, -9.22337203685478E+18 becomes -9223372036854780000, and 3.5E-7 becomes 0.00000035.

That rule has to reach every path to text. The & operator, with the number on either side. CSTR. FORMAT with both grouped and decimal patterns, so that FORMAT(-1E+20, '0.00') gives -100000000000000000000.00. The recordset's text() for a numeric field. It also has to reach the shared FormatNumber/FormatDecimal, so grid cells and panels agree. The conversion should be shared, not patched per operator, or they drift. Edge cases are negatives, the smallest decimals (0.00001 must not become 1E-05), and ordinary values like 1234.5, which must stay unchanged. Infinity and NaN are not numbers to spell out; the window tests keep showing them with the overflow mark.

In this SQL test I pin each text path against exact strings: &, CSTR, FORMAT, and text() on an aliased column. The staff editor, staff list and pay save tests need their expectations changed to the digit forms. For 1E+308 they build the value as "1" followed by 308 zeros, grouped where the window groups.